The registry-building tests leave two draft rules unchecked. A `$schema` value pointing at a known meta-schema should not add an extra resource. Under draft-07, an `$id` sitting beside `$ref` should be ignored: the `$ref` target is still fetched, but no resource is registered under that `$id`. Both rules need pinning so they cannot regress silently.

The existing test just above checks that meta-schema references pull in the default drafts list and that the draft-07 URI then resolves. Nothing checks the plain case: a schema built at the default base "json-schema:///" with only a `$schema` keyword. That should leave exactly one entry in `registry->resources()`. Counting resources is the simplest way to catch a builder that starts treating `$schema` as a reference to register or retrieve.

For draft-07, `$ref` overrides its siblings, so `$id` next to it must not create a resource. I use a `MapRetriever` that serves only "https://example.com/x.json" and build from "https://example.com/root.json" with the `$ref` and `$id` nested under definitions. The test asserts that the retriever's requests equal exactly that one URI, so the `$ref` is still followed. It also asserts that `find_resource` for "https://example.com/sub/y.json" finds nothing, which catches the `$id` being honoured by mistake. These tests go in a different file from the new resolver tests for a deep dynamic scope and concurrent lookups. I expect no production code to need changing, though whether the builder already ignores that `$id` still needs a look when the test runs.